The translated per-command help of kvbzu-cli drops positional arguments: the usage line is rewritten to "Uso: kvbzu-cli COMANDO [opções]" and loses anything named after "[options]", and the "Arguments:" heading stays in English. A new command that takes a file argument needs both fixed.

Today helpText takes QCommandLineParser's help text and replaces every line starting with "Usage: " with a fixed Portuguese line built from the command name. It also turns "Options:" into "Opções:". That is fine for commands with only options. For a command that declares positional arguments, such as the show command that takes a generated file, Qt lists them after "[options]" on the usage line, and the rewrite throws them away. Qt also prints an "Arguments:" section heading, which is left untranslated.

I want to keep building the Portuguese usage line as before, but append whatever follows "[options]" in Qt's line, found with indexOf and skipping its 9 characters. If "[options]" is missing I append nothing, so the line matches what it is today. "Arguments:" becomes "Argumentos:" the same way "Options:" is handled. A test should check that a parser with a positional argument keeps its name after "[opções]", that the heading is translated, and that commands without positionals produce the same line as before.